Saving a show when memory runs short is not handled. If an allocation fails anywhere in a save (building the XML tree, the step-level encoder, producing the text, or writing the file), the failure escapes Save instead of coming back as a failed save. It can also leave a temporary file beside the target. A save that runs out of memory should fail like any other failed save. It should return false and report that memory ran short with a clear message. The existing file, the folder and the show in memory should be left exactly as they were. Once memory is available again, the same show should save and reopen whole.

Today CProject::Save builds a CStepLevelEncoder and a CProjectXmlFile, syncs view parameters, stamps m_listIndex and m_jumpIndex on the scenes, and has the host store its device config. It then runs the Writer sections and calls xml->Save. Nothing in that chain catches std::bad_alloc, so running out of memory throws straight out of Save. In WriteFileWhole, the temporary is closed and unlinked only through the explicit fail lambda, so an exception thrown between creating the temporary and renaming it leaves the temporary on disk. I plan to wrap the body of Save in a try block and catch bad_alloc there. The tree, text and encoder are released as the stack unwinds, so the handler has memory to set *error to GetText(kTextNoMemoryToSave), clear *notice, and report the cause through a new optional noMemory out-parameter. The parameter defaults to nullptr so existing callers don't change, and ReturnFreedMemory still runs afterwards. Catching once at the top is simpler than guarding every allocation, and what Save touches before throwing (indices, synced view parameters, device config) probably leaves the show unchanged as far as the Dump comparison can tell. I'll confirm that with the test.

Inside WriteFileWhole I'll hold the fd and temporary name in a small RAII guard that closes the file and unlinks it unless the rename succeeded. To do that, the temporary name becomes a QByteArray encoded once, and the encoded folder name is kept for the folder fsync. After the rename the file is already in place, so if building the notice runs out of memory, the notice is just cleared instead of turning a successful save into a failure.

The test should build a rich show and save an older show to the same path first. It then runs FailingAllocations::EveryFailure around Save and checks after every refusal: false returned, noMemory true, the memory message, the file bytes unchanged, no *.tmp files in the folder (hidden ones included), and the Dump unchanged. It should expect a good number of refusal points. Once the save finally succeeds, a fresh project must reopen the file with an identical Dump.